Interning strings into the graph's string table costs more than it should. Each slot of the string index's hash table takes eight bytes, so probes touch twice the cache lines they need. A new text is probed for twice: once to learn it is absent, then again to place it. Growing the table walks the old slots scattered through memory. The index also keeps all its memory after the type vocabulary is interned, while the blob is built. I want interning to use less memory and run faster, and the index's memory freed before the blob is made.

Today `IndexTable` stores each entry as a `uint64_t`: the hash's low 32 bits as a tag in the high half, and index plus one in the low half. `find` compares the tag before calling the caller's equality test. `insert` probes from scratch, even when a `find` for the same hash has just ended on the empty slot it needs. `grow` re-places entries by walking the old slots through `UsedSlots` and using the stored tag as the bucket hash. The kept block for string slots is at most 1<<16 slots, which is 512 KiB at eight bytes each.

My plan is to make a slot 32 bits. The top byte (`kTagMask`, 0xFF000000) holds eight tag bits from the hash, and the low 24 bits hold index plus one. That halves the cache lines per probe run and halves the kept block to 256 KiB. The slot no longer carries enough of the hash to re-bucket on growth, so I keep a separate `hashes_` vector of each entry's low 32 bits, in index order. `grow` then reads those hashes in sequence rather than scattered old slots, and it can free the old array before filling the new one. This depends on a new rule: the index passed to `insert` is the number of entries before it. The string table already appends in order, and the keyed rebuild reinserts 0..n-1, so both keep to it. I'll state the rule in the comments.

The 24-bit index will eventually overflow. When `(index + 1) & tag_mask_` is nonzero, `untag` strips the tag from every used slot and sets `tag_mask_` to zero. From then on, every slot holds only its index and each probe that meets an entry calls the equality test. That is slower, but it is correct and only affects very large tables. `clear` and `reset` restore the tag mask, and `swap` has to carry it along with the new members.

To avoid the second probe, `find` records the hash and the empty slot where it missed, in a mutable `missed_`. `insert` reuses that slot only when the hash matches and the slot is still valid. Every path that moves or empties slots must invalidate it: `grow`, taking a kept block, `clear`, `reset`, and `insert` itself after placing an entry. Untagging leaves slot positions unchanged, so the slot stays valid there. In `find` I load `slots_`, `mask_` and `tag_mask_` into locals, because the equality test may call out and the compiler would otherwise reload the members after each call. I force `insert` inline and move the keyed rebuild in `StringIndex` into a separate non-inlined function, so the rare path does not bloat the hot one. `ObjectGraph::intern_string` is forced inline as well.

For memory, I'll add `reset`, which releases the slots to the kept block (or frees them), drops `hashes_` and `UsedSlots`, and returns the table to its never-used state. `intern_type_vocabulary` calls it once the table is final, so the index and the blob are not held at the same time. The header comment for that function should say so. `grow` must compute the capacity of a kept block with `sizeof(Slot)`, and the 32-bit slot-count limit now corresponds to 16 GiB.

Tests should check the following:
- Lookups still succeed across several grows.
- A miss followed by an insert of the same hash places the entry correctly, and so does a miss for one hash followed by an insert of another.
- The crowded and keyed rebuild still finds every text.
- A kept block is reused at the right capacity.
- After `reset`, the table can be filled again.
- Ideally, with fewer than 2^24 entries the table stays tagged. The untag path past 2^24 entries is costly to exercise, but it should be covered at least once.